Reads of a setting whose stored text no longer converts to its type ("abc" for a number, "maybe" for a Boolean) quietly return the default, so callers cannot tell a bad stored value from a good one. Callers need a way to ask whether a setting's stored value actually reads as itself, for example to warn about or repair it.

Today `SettingsTable::read` fetches the stored text. It calls `converted` inside a try block and catches `platform::RuntimeError`, so it falls back to `decl.defaultValue`. The fallback is right for reading, but it throws away the fact that the conversion failed. I want a public query, `storedValueConverts`, that answers true when the value is missing or empty (the default applies) or when it converts, and false otherwise. Like the reads, it throws for an undeclared setting.

Repeating the try/catch in the new query would be easy, but I would rather pull it into one private static helper, `convertedStored`, that returns an optional. Then `read` and the query share one definition of "converts". `read` becomes `value_or(default)`, and the query checks `has_value`. The query looks up the declaration without a type, so it works for any setting.

The test should check each existing case both ways. That covers the missing and empty cases, "12.5" still converting for Width, and overflow ("2147483648", "1e400") and comma decimals not converting.